When the command-line tool's device operations run inside a test process, their console output cannot be captured. A --port given as a relative path also breaks once loading the settings changes the current folder. Tests need to see the output, and relative port paths should resolve against the folder the tool was started in.

Today PrintOut and PrintErr write UTF-8 straight to stdout and stderr and flush. A test that runs the operations in its own process therefore cannot see what they report. Path resolution against the start folder, CommandLinePath over a g_startDirectory captured at static init, sits privately in the device operations file. The device runner copies --port into settings.PortName as is. Because LoadSettings moves the current directory into the configured folders, a relative port path given on the command line ends up resolved against the wrong folder. So I am declaring in the shared header a way to set both sinks (std::function taking a QString), CommandLinePath, and CommandLinePortName. The definitions, along with CliArgs and the registration code that leave the main file, probably move to a shared source file, which still needs checking.

CommandLinePortName should treat a value that looks like a path through CommandLinePath and leave a bare device name alone, so that a plain name is never turned into a file under the start folder. Where exactly that line falls, for example a path separator, is what a test should pin down. The header must include <functional>. Tests should check that the sinks receive the output in place of the streams, and cover a relative path, an absolute path and a bare name as the port.